Writing or repairing a shared settings file freezes the whole window while another window holds that file's lock. The window should keep drawing and responding while it waits. It should still give up after the same time limit, and fail at once when the lock cannot be taken at all.

Right now SharedJsonStore::commitChange and repairDamagedFile, and PhotoshopSettingManager::commit, call QLockFile::tryLock(timeout), which sleeps the calling GUI thread for up to the timeout. PSClient already avoids this with a private acquire coroutine. It polls tryLock(0), gives up on any error other than LockFailedError, and otherwise awaits base::delay between tries. I'll move that into the base async header as lockWithin so every caller shares it, with a default retry interval. The give-up check becomes elapsed() >= waitMs, so a zero wait makes a single attempt.

Since repairDamagedFile becomes a task, readUserFile has to be one too, and its callers initConfig and checkDefaultPhotoshop, like loadRepairing, have to await it. PSClient already checks its guard after the await, and the other callers probably need a look for the same lifetime problem. A test should confirm three things. A held lock makes lockWithin return false after about waitMs while the event loop keeps running. A missing folder returns false at once. A lock released during the wait is then acquired.